The history picture has two labelling faults. Under standard coordinates, the period curve's value axis always reads 100, 80 … 0, even when the curves are drawn in a different range such as 0–200. The plain curve view labels the same grid from the range it actually uses, so the two views disagree and the period labels are misleading.

Also, now that relative time labels carry the whole hour count, a label of 100 hours or more is wider than before. The last one can run past the chart's right edge and be cut off.

Both views should label the value grid from the range the curves are drawn in, and every time label should stay inside the chart.

Today `drawValueAxis` takes a `fixedLabels` flag. `drawCurve` passes false. `drawPeriodCurve` passes `in.options.axisOption`, so whenever that option is on, the labels are hard-coded as `20 * (5 - j)`. They ignore `lo` and `hi`, while the curves themselves are scaled into the standard range. When that range is 0–200, the grid lines still say 100 down to 0. The flag exists only for that case. I'm dropping it and always writing `valueLabelText(lo, hi, 5 - j)`, which already gives the standard range under standard coordinates and the data range otherwise. Keeping the flag but feeding it the right range would leave two label paths that could drift apart again. The comment above the function needs rewording to say where the labels come from.

For the time axis, `gridRelativeText` now prints the full hour count, so "277:46:40" is one character wider than the old two-digit form. The label at `x - 50` near the right edge can overflow. The live chart code gains a shared `leftWithinChart` helper. It clamps the left edge to `kChartWidth` minus the label's advance in the painter's current font. I'll use it here too, so both charts place labels the same way. The first label stays pinned at 2. Clock-time labels keep their `x - 65` offset, since their width is unchanged. The helper only moves a label left, never right, so short labels land exactly where they did before.

For tests, I want to render an empty recording with `valueMax` 200 in curve mode and in period-curve mode with the value grid on. The left 40-pixel label strip should be identical in both, which ties the period labels to the curve's. A text test should check that `gridRelativeText` of 1,000,000 seconds keeps all hours. Checking a wide relative label at the rightmost grid line for clipping would also be worthwhile.